When the command loop holds the packet lock but the queued packet length has already dropped to zero by the time it transmits, the transmit step returns with SEM_COMMAND still held. No further packet commands can get through. An empty queue should give the lock back and send nothing.

Right now cio_packet_transmit reads pkt_len, pkt_dir and si_dur_main under the state read lock. It then returns 0 early when len is 0 or when l->block_si is set. In the len == 0 case, pkt_locked stays true and SEM_COMMAND is never released, so the semaphore leaks until the main loop's exit path cleans it up. I'll split the two cases. When block_si is set, the lock is still kept for a later retry. An empty queue releases the lock. The release logic also sits in the normal success path and in the shutdown path of vgd_main_loop_cio. I'll put it in one small helper that unlocks only if pkt_locked is set and always clears the flag, and use it in all three places. The shutdown path still zeroes pkt_len first when a packet was pending.

The test leaves the queue as the earlier transmission emptied it, takes SEM_COMMAND, and sets pkt_locked. It then checks that the call returns 0, leaves the board log empty because nothing was sent to the hardware, clears pkt_locked, puts the semaphore value back to 1, and leaves no reply buffer.